When the window runs in another language, the notes appended to the record measures line, " (fewer than 2 samples)" and " (the record is zero throughout)", still appear in English. They should be translatable so that the summary under a record reads in the user's language.

Right now measures_line builds the summary of PGA, PGV, Arias and D5–95. When pga_g is empty it appends a fixed QStringLiteral saying there are fewer than 2 samples. Otherwise, when d5_95_s is empty it appends one saying the record is zero throughout. Neither goes through Qt's translation, so lupdate never picks them up. Other parts of the suite are moving their user-facing words into the "vannoque::Commands" context that the window's translation files use. These two notes should sit there too.

I wrap each note in QCoreApplication::translate with that context, which means including QCoreApplication. Without an installed translator, for example in batch or Python use, translate gives back the source text unchanged, so that output stays as it is. I keep the labels, units and number formatting as they are. Each note keeps its leading space because the translation replaces the whole string. A test should check that with no translator installed the line still ends with the same English notes.